The robots.txt parser keeps private copies of small text helpers: whitespace trimming, hex-digit decoding, percent-escape writing, the unreserved-character test, and its own decimal reader for Crawl-delay. Other parsers keep their own slightly different copies, so whitespace and number handling drift between them. The Crawl-delay reader also has no upper bound, so an absurdly long digit string can grow without limit. The parser should use the project's common text, number and percent-encoding routines. Path normalisation must behave as it does today, and Crawl-delay values beyond any sensible wait need a defined limit.

This file trims directive lines with its own Trim over a fixed set of space, tab, vertical tab and form feed. CR and LF are left out because lines are already split on them. It decodes "%XY" with HexValue, tests the decoded byte with IsUnreserved, and writes escapes with AppendEncoded using uppercase hex digits. ReadSeconds parses Crawl-delay as digits, an optional point and more digits, with no sign or exponent. It multiplies into a double with no ceiling, so a very long digit run keeps growing. The same kinds of helpers are repeated in the meta-robots parser, the response-header parser, the archive reader and the HTML scanner, each with its own whitespace set. Shared routines for these now exist alongside the text codec, so the local copies should go.

For Trim I can call the common whitespace trim directly. It probably also treats CR and LF as whitespace. That cannot matter here, because lines never contain them after splitting, and I say so in a comment so nobody reintroduces a narrower set. For ReadSeconds I hand the same grammar to the shared decimal-fraction parser with a ceiling of 365 days in seconds. A wait longer than a year is meaningless, and the crawl policy caps the delay far lower anyway. I still need to confirm whether the helper clamps or rejects values above the ceiling. Either is acceptable for this caller, but the test should state which one happens. I also need to confirm that the helper still rejects an empty string, a lone ".", signs, exponents and trailing junk, and still accepts "3." and ".5" as the old code did.

NormalizeRobotsPath keeps its loop. Only the pieces change: a shared call reads the escape at position i and returns the byte or nothing. Then come the unreserved test and the escape writer. The old code decoded only when i + 2 < path.size() and both following characters were hex digits. Otherwise it wrote "%25" and carried on from the next character, so the digits after it are copied normally. The shared escape reader must keep exactly that bound. If it does not, a trailing "%4" or a bare "%" at the end could change output. The escape writer must keep uppercase digits, because paths are compared after normalisation.

I considered keeping the local helpers and only fixing the Crawl-delay bound. That would leave five files with four slightly different whitespace definitions, which is the drift this cleanup removes. Sharing one definition is also why the other parsers switch at the same time. Their sets change slightly: for example, the HTML scanner's blank test gains vertical tab. That is a behaviour change in those files, but it is outside this one.

Tests should pin the path behaviour byte for byte. "%7e" becomes "~", "%2f" becomes "%2F", and a space or a byte of 0x7F or above becomes its escape. "%zz", a bare "%", and "%4" at the end each start with "%25". For Crawl-delay the tests should check that "12", "0.5" and "3." parse, that "", "." and "-1" are rejected, and that a value above a year, or hundreds of digits, gives the documented capped or rejected result instead of growing without bound.